The cookie store accepts every cookie a server sends, with no cap. A broken or hostile update service can make the client keep an endless number of them and grow its memory without end. Cookies kept over all hosts should have a fixed ceiling. Going past it should fail the exchange the same way an oversized reply does.

Right now CookieStore::Take goes through the set-cookie and set-cookie2 headers. For each one it drops the attributes after ';', splits on '=', trims the name, and writes the value into byHost_ under the lowercased host. Nothing limits how many distinct names or hosts pile up. The other bounds in HttpLimits already cap head bytes, body bytes and interim replies, and a cookies count sits beside them. So Take should receive that limit from its caller and keep one running count_ over all hosts.

Only a cookie name the host does not already hold should add to the count. Overwriting an existing name should cost nothing, because a server that refreshes the same session cookie must keep working. When an increment would go past the limit, I roll count_ back and throw TransportError(kReplyTooLarge), so the error matches the other size limits. The caller, and probably whatever clears the store, still needs a look so that count_ stays in step with byHost_.

A test should pin down three things. Exactly limit distinct cookies are accepted. The next new one throws. A repeated name at the limit still replaces its value.